The benchmark program and the GUI tests drive the main window by reaching straight into its generated widget members: acOpen, acReadGedcomFile, cbManuelStep, Gedcomfile, CorrectedRows, edCorrectFileName and the like. These names are cryptic, some are misspelled, and they tie every test and the benchmark to how the form happens to be laid out. Any rename or restructuring of the form breaks all of them at once. Tests and the benchmark should instead drive the window through one readable, shared vocabulary of steps, panes and fields, so the form can change without touching every caller.

Right now the benchmark's main builds a TGedcom_MainForm with scripted dialogs and drives it member by member. It ticks cbManuelStep, triggers acOpen, acReadGedcomFile, acCorrectFile, acCorrectedFileSave and acValidateCorrectedfile inside timed lambdas, then reads RowCount from Gedcomfile, CorrectedFile, CorrectedLines and Mediafiler, and the text of CorrectedRows and edCorrectFileName. The desktop, main-form and launching tests do the same thing with even more members, including menus, LEDs, group boxes and the radio groups. So the form's internal member names are effectively a public API for every test and for the benchmark.

The tests are already moving to a page object, kvistra::test::MainPage, built over the window. It offers named steps (open, read, correct, save, validate), a Command enum for the menu actions, and accessors such as manualSteps, source, corrected, errorList, mediaList, rowsCorrected and savedFile. I want the benchmark on the same object. If it stays on raw members, the next rename of a form member breaks the bench even though the tests keep building. I could also keep a small set of bench-only helpers, but that would mean two mappings to keep in sync. Having one MainPage means there is a single place that knows the form.

The page holds the window by reference. I construct it right after the window and make it const, so it lives as long as the window and never outlives it in main. The order of operations has to stay exactly as it is. The window is shown and events are processed before manual mode is set. The file is queued before open. app.processEvents stays inside the read, correct and check lambdas, so the timings measure the same work as before. The printed lines and labels do not change. Only their sources change. I need to include MainPage.h, and the bench's build target probably has to see that header, which still needs a look.

There is nothing new to pin down with a test here. The check is that the bench still builds and prints the same rows and the same texts. A wrapper that skips processEvents, or that triggers a different action, would show up as changed timings or row counts, so those outputs are what to compare.